Looking up a member by name with db_find_index is slow when the trip database reads many days. Every day's tree gets the same questions in the same order, and days read from files with the same records already share one tree. Still, each call walks the index path and compares names across the subitems again. I want repeated lookups on such shared trees to be answered without searching. The answers must stay exactly what a search gives: the same index and kind, and the same errors for missing names or bad paths. That must hold when a day's tree is later changed.

Today db_find_index handles the root case first. It returns 0 when the base name matches and fails otherwise. For any other path it calls db_lookup_indexlist to reach the parent item, then scans the parent's subitems in order, comparing the first character and then the whole name with strcmp. Every call repeats the descent and the scan. The trip database asks every day's tree for the same members in the same order, so across many days the same answers are worked out again and again. For days whose files have the same records, they come from the very same shared tree.

That sharing is what makes caching possible. A shared tree never changes in place, because db_own_tree copies it before any change. So an answer found on a shared tree stays true for as long as the tree is held. My plan is to keep answers per thread in a small list of trees, most recently asked first, capped at four trees and 512 answers each. Each entry holds a shared_ptr to the tree, the members found in the order they were asked, and the position expected next. Holding the shared_ptr keeps the tree's use count above one. Any db still pointing at it then has to copy before changing it, and the cached answers cannot go stale. Thread-local storage avoids locking. A tree whose use_count is below two is the db's own and may change, so I don't cache it at all.

I could key a map on path and name instead of replaying in order. But the access pattern is sequential, so comparing against the one expected question is cheap, and it needs no hashing of index vectors. A question that is not the next one kept is checked against the first one kept, which means another day has begun. If neither matches, it falls through to the normal search. keep_answer appends only when the position sits at the end of what is kept. Questions asked out of order therefore never corrupt the recorded sequence, and they simply cost a search.

There are several edge cases. Only successful finds are kept, so missing names, empty names and paths beyond the tree still go through db_lookup_indexlist and produce the same error number and message as before. Negative indexcount skips the cache. The kind pointer may be null, as it can be today. Allocation failures when inserting a tree or pushing an answer are caught and mean only that the next call searches again. The root case is untouched because it returns before the cache is consulted. When the front entry is the tree, I can skip the use_count check, since holding it there already makes it shared. One cost is that up to four trees per thread stay alive after their days are freed, which I accept.

The file needs string and vector includes. I should probably also confirm that db_own_tree really copies whenever the use count is above one and never changes a shared base in place, because correctness rests on that.

A test should load two files whose trees differ, one with a trip fewer, and build reference dbs item by item so each has a tree of its own. It should then ask many loaded days every question: each member, some twice, names that are not there, and paths beyond the tree. The questions should come in order, with neighbours swapped, with other questions in between, and alternating between the two trees. The test should also cover the case after one day's tree is changed. Every answer, including error text, must match the reference.